The layout of a 16-byte index entry is decoded in more than one place today. Reading an entry works out its start and end sectors for the platter's index style, and moving a file during compaction rewrites those same fields by hand. The state and type constants live on the entry class. Entries should be read and written in one shared place, so the two index styles cannot drift apart between callers.

Right now `ZarnIndex` carries the state bytes (empty, valid, scratched, invalid), the file-type bytes and the trailer flags. Its private `sectorField` picks two- or three-byte offsets depending on whether `indexType()` equals `Catalog::kTriByte`. The compaction code's `movedTo` repeats that layout. It copies `intToBytes2`/`intToBytes3` results to offset 2, and then to offset 4 or 5. Two places now hold the same byte layout, and the catalog's new name lookup would make a third. So I'll move the record format into its own shared header. The constants move onto the record type and the file types become an enum, so the entry class, the catalog and compaction all use `IndexRecord::kValid` and the like.

On the entry side I'll drop `indexType` and `sectorField`, add `indexStyle()`, and expose a public `record()` that decodes the bytes with the image's sector mask. Compaction can then change start and end and re-encode. It copies back only the sector bytes from offset 2 (six for tri-byte, four otherwise), so the bytes around them stay as they are. A platter with no catalog has no known style; here I'll read it as the old style. `getFileType` must still return "?" for bytes outside the enum. Tests should check that two-byte starts are masked, that tri-byte offsets round-trip, and that a moved entry keeps its other bytes unchanged.